Closing the password dialog with the caption's close box does not behave like the other ways out. The system command hides the dialog, and then its default course closes it a second time through WM_CLOSE. If the host called back during the first hide and showed a new dialog, that second close hides the new one straight away and drops the locks the host just raised. The same handling is copied into several dialogs. The close box should close exactly once, and a host calling back from inside it should have the last word.

Today CPW_InputDlg, CSysSetDlg and CPlayerScoreDlg each override DialogProc to catch WM_SYSCOMMAND with SC_CLOSE. The password dialog calls HideAndUnlock and carries on to CDragDialog's processing unless the window died. The other two hide under a LifeWatch and return early only if the dialog is gone. In every case, if the dialog survives, the default course runs, and that ends in WM_CLOSE and a second cancel or hide. The first hide is what lets the host in. Whatever the host set up there, such as a fresh show and the party button lock it raises, is then undone by the second close. Checking whether the window is gone only covers the destroy case, not a re-show.

I'd rather fix this once in CDragDialog::DialogProc. For SC_CLOSE it calls OnClose itself and returns TRUE, and every other system command still goes to CDialog. The three per-dialog overrides then go away. HideAndUnlock no longer needs to report whether the window survived, so it can return void and use a plain ShowWindow. Patching each override to also detect a re-show would mean spreading state tracking across dialogs that all want the same single close. It is still worth confirming that OnClose in these dialogs ends in their cancel or hide path, as before.

For the tests, I add the close box to the password dialog's activation phases, driven by a real WM_SYSCOMMAND/SC_CLOSE. The minimum count of fired cases grows from 5×7 to 6×7. A shared PressCloseBox helper lets the door suites for the other dialogs do the same. The tests should pin down that a host calling back from the activation and focus changes the close causes keeps its show and its lock.